When the test suite runs as root, the test that writes the store into a folder it may not write is skipped, because root ignores folder permissions. In container and CI runs that use root, the failure path — the earlier file is kept and the message names the store path — never gets exercised. The test should run and check this as root too, not skip.

Today StoreTest.AFolderThatCannotBeWrittenLeavesTheEarlierFileAndSaysWhy bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the Kestrelvandomires folder to 0500, commits a KuvoRegSession, and checks that the returned text mentions path_ and that the store's bytes are unchanged. The skip message points at the size-limited write, but that is a different failure, not a permission refusal. Sibling tests for the MIDI and GS saves and the pipeline write need the same fix. I'll use the shared helper that runs a check in a forked child, dropped to nobody when checks_run_as_nobody() says so.

For this to work, nobody has to reach the files. The fixture's dir_ becomes a TempDir open to every user. The store file gets 0644 so nobody can read it, and the folder gets 0555, not 0500, so nobody can enter it but not write it. The session, the write, the Commit and the check on the message all move into the child lambda. That way the refusal happens under nobody's credentials and the EXPECT reports from there. The parent then restores the folder to 0700 and compares ReadText() with the earlier text. The test should pin down two things: the commit fails with the path in its text, and the file on disk stays byte-identical, for root and non-root alike.